On the main screen, screen readers announce the help button as "?" and give the play-animation button no name at all, because each shows only a glyph or a picture. Both buttons should be announced by a meaningful localized name. The help button should also show that name as a tooltip on hover.

In MainScreenViewController::viewDidLoad the help and play-animation buttons get their click handlers connected and nothing else. Qt's accessibility layer then falls back to the button text, which is "?" for helpButton and probably empty for playAnimationButton, since that button shows a picture. VoiceOver users cannot tell what either control does. The fix is to set accessible names from existing localized strings right where the buttons are wired up: "macos_help_button" for help and "macos_play_shield_animation_accessibility" for play. The help name also goes into the tooltip so sighted mouse users get the same label. I set these in code rather than in the .ui file so they follow the app's localizedText lookup. Changing the visible "?" glyph is out of scope.

The test should look up both buttons by object name and ask QAccessible::queryAccessibleInterface for each one's Name. It checks that the name is neither empty nor "?", and that the help button's name equals the localized string exactly.